The real FFT uses at most four-value AVX registers, even on processors with AVX-512, so it leaves throughput unused on machines that could run eight doubles per register. I want the transform to use AVX-512 where the processor and operating system support it and the size is large enough, and to fall back to narrower registers otherwise. Every width must keep producing exactly the same bits, because results must not depend on the machine. Callers and tests also need to cap the widest register width for a given transform and to ask which width it ended up using.

Today `SpatialRealFft::init` picks the lane count in one expression. It uses four lanes when `half_ >= 16`, `allowWide` is set and `cpuHasAvx()` holds, two lanes when `half_ >= 8`, and one otherwise. `forward` and `inverse` then dispatch to `avx::` or `sse2::` (or the scalar path). Those two namespaces are the shared `spatial_fft_lanes.inc` body compiled against `AvxLanes` or `Sse2Lanes`. The body only asks the lane type for a fixed set of primitives: load, store, splat, add/sub/mul, negate, reverse, the spread loads and stores, the quad broadcast, the float loads and stores, the sample-pair conversions, the block transpose store, and finish. So an eight-wide path needs a third lane type and a third inclusion of the same file under an AVX-512 target attribute. Because each lane still does the same double-precision operations in the same order, the bits stay identical to SSE2. That rules out writing a separate AVX-512 kernel, which could drift numerically.

I restrict `Avx512Lanes` to AVX-512 Foundation so that one CPU check covers it. That shapes a few primitives. There is no `_mm512_xor_pd` without DQ, so negate flips the sign through `_mm512_xor_si512` on cast registers. The 256-bit halves go through `_mm512_castpd512_pd256` and `_mm512_extractf64x4_pd` rather than the DQ forms. `loadSpread`/`storeSpread` handle two groups of four butterflies `apart` values away in the two halves. `loadQuadTwice` broadcasts four twiddles to both halves. `storeBlocks` is the trickiest one. It has to interleave four rows of eight into eight 4-double block stores: unpacklo/hi, then two `permutex2var` index sets pairing lanes l and l+2. `loadSamplePairs` deinterleaves even and odd floats with a single `permutexvar_ps` before widening. `finish` still calls `_mm256_zeroupper`.

The size threshold matters. With eight lanes, the first two passes need two eight-block rows, so the eight-wide path is only valid from `half_ >= 32`. Four lanes need one row, which is the existing `half_ >= 16`. Below 32 the selection has to fall through to AVX, then SSE2, then scalar, instead of failing.

For the interface, I keep the bool overload for existing callers. It forwards `true` to "up to AVX-512" and `false` to SSE2-only, so current behaviour on non-AVX-512 machines doesn't change. A new overload takes the widest permitted width as an enum, which lets a test pin AVX alone on a machine that also has AVX-512. I also expose `lanes()` so a test can verify the selection. Elsewhere, cpu_info needs `cpuHasAvx512()`, which checks leaf 7 EBX bit 16 plus OSXSAVE and XCR0 bits 1, 2, 5, 6 and 7. It also needs a `KV_TARGET_AVX512` macro. The header comment on `lanes_` should mention 8.

Including `<immintrin.h>` with AVX-512 intrinsics inlined into target-attributed functions triggers GCC 12 `-Wuninitialized`/`-Wmaybe-uninitialized` warnings. The cause is the deliberately undefined starting registers inside the intrinsic headers. I wrap just that include in a diagnostic push/pop rather than silencing the warning for the whole file.

Tests should compare every width the processor has against an SSE2 reference, bit for bit, for sizes 4 through 4096, forward and inverse, with and without a window. Inputs should include signed zeros, values near the float limit (whose bins overflow and whose inverses meet inf − inf), and subnormals. The tests should also assert that `lanes()` equals the width exactly when `n/2` reaches that width's minimum. A CPU test should check `cpuHasAvx512()` against a direct CPUID/xgetbv probe, confirm it ignores injected snapshots, and confirm it implies `cpuHasAvx()`.